The REG1TEST fill fuzzer aborts on inputs the filler handles correctly. A fill sets the count in each CQSOs value and the N in [QSORecords;N], but the harness accepts changed lines only in the points field or in the CQSOP, CToSc and CODXC values. Valid fills are reported as failures, which hides real bugs. The harness should also accept those two changes and still reject any other edit. Separately, each CQSOs line should keep the multiplier and any text after it as that line has them.

Today `OnlyAllowedChange` treats a line as unchanged apart from field 11 or the value of CQSOP, CTOSC or CODXC, after trimming the name and upper-casing it. The filler also rewrites CQSOs from `HeaderValues::cqsos` and writes `records` into the QSORecords header. Either rewrite fails the per-line check and aborts the fuzzer. Adding "CQSOS" to the key test covers the first case. The record count needs its own check, because that line is a bracketed section header, not a key=value line.

For that I want a small predicate next to `OnlyAllowedChange`, tried only when that one fails. It applies when the line's first non-blank character is '[' and the 11 characters from there match "[QSORECORDS" under `logs::SameLetters`. The cut point is the nearer of ';' and ']' after the bracket. If neither exists, the predicate fails. Everything before the cut must be byte-equal in both lines, and the rest may differ. This is looser than checking for digits, but it keeps the header name fixed and lets the count be anything. That needs `<algorithm>` for `std::min`. The comment at the top of the file should list the two new allowances.

In the filler, `FilledHeader` currently builds the whole CQSOs value, taking the suffix after the first ';' or ',' from the totals' own copy. Every CQSOs line would then get that one suffix. I'll keep only the count there and have `Pass::HeaderLine` add each line's own suffix. The second-fill idempotence check in the harness should then hold.